The server renders animations, and a streamed animation can keep a connection busy for a long time. Today an operator has no way to cap how long one stream runs or how many run at once. Only a single render's time and the connection count can be limited. Operators need command-line controls for both, `--max-stream-seconds` and `--max-streams`. They should be checked and bounded like the existing numeric options and appear in the usage text.

The command-line parser keeps its whole-number options in a fixed-size table, kNumberOptions, which currently holds 9 entries. Each entry has a name, a minimum, a maximum and a lambda that stores the value into ServerOptions. The usage string lists every flag. So adding two limits means extending the table to 11 entries and appending the two flags to kUsage. Writing special-case parsing is not needed, because the range checking and the refusal of bad values already come from the table-driven path. `--max-stream-seconds` gets a range of 1 to 86400, so at most a day, alongside `--max-render-seconds` at 1 to 3600. `--max-streams` gets 1 to 100000. A zero is rejected by the minimum rather than meaning "unlimited".

ServerOptions has to gain the `maxStreamSeconds` and `maxStreams` members, probably with defaults. The code that serves streamed animations has to honour them. The animation writer is being reshaped into an incremental AnimationWriter, which probably makes a time cap per stream practical. That code still needs a look. Tests should check four things. Both flags parse and land in the right fields. Values of 0 or above the maxima are refused. Omitting the flags keeps the defaults. The usage text mentions both flags.